The filter headers and sources don't follow the project's formatting conventions. Long member declarations and expressions run past the column limit, and brace-initialiser spacing is inconsistent. The code should be brought in line with the formatter's style so future diffs stay clean and reviewable.

This is a formatting-only pass with no behavioural change. In this header, `BlockParams` writes `deltaMode { 0, 0 }` with a space before the brace. The processing code also writes brace initialisers with a space, as in `LeftRightIO { ... }`, so it does not yet follow a no-space style. `Strip` packs the high-pass, low-pass and mid-band defaults into one long line that goes past the column limit, so I wrap it after `midGain = 0` and align the continuation with the declarations. The member set, the initial values and their order all stay the same. Only the whitespace changes.

The other file needs the same treatment. That covers the preprocessor directives under `__SSE2__`, the `isMode` lambda, the long `laneMask` and `select` expressions in `runPacked`, and the brace initialisers for `LeftRightIO` and `MidSideIO`. I'd rather run the formatter across every touched file than hand-edit each spot, because that keeps everything consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would catch any drift later.